Today the preview window refuses to close while its pages are still being made: the Exit button, the close box and Escape all do nothing until the last page is ready. On a report covering every visit ever recorded, that can mean a long, forced wait. Closing should take effect at once. Page making should stop there, with no further pages produced. The pages already made should be let go rather than kept in memory for the rest of the day. Previewing the same report again afterwards should make every page from the start.

Right now `TQRStandardPreview::closeEvent` ignores the event whenever its printer reports `isGenerating()`. The tests lock that in. The test that drives the printer by hand with `endPage` checks that `close()` returns false, that the window stays visible and that Escape leaves it open. The visit-sample test hooks `pageAvailable` to record that a close was refused mid-generation. It then checks `printer->pageCount() > 3` after `preview()` returns, so it relies on the engine still holding the pages once the window is gone.

The refusal is there because the window and the page making share one event loop. Closing would pull the preview out from under a loop that kept producing pages. I want the opposite trade. The window should accept the close and call `endPreview`. If generation is still running, `endPreview` sets a stop request, and the making loop acts on it the next time it lets window events through. A stopped run then needs its own way out that leaves the building flag cleared and the state settled, which is different from a normal finish. Once the preview has ended, the engine should drop its pages and, under glibc, trim the heap. Without the trim, a long report keeps its memory for the rest of the day. The drop has to refuse while generating, so the order matters: abandon the run first, then release. The report's preview path probably makes that call after the window ends, which still needs a look.

There is another option the code suggests: keep the refusal and only make generation faster. That does not help a user who picked the wrong date range and wants out now. Hiding the window while generation finishes quietly in the background would also leave the memory problem as it is.

Dropping pages after every preview changes what callers can rely on. Any test that reads `pageCount()` or `findText` on the printer after the window closes will now see nothing. So those tests have to capture what they need while the window is still up and the state is `Finished`. The visit-sample test should record `pagesShown` from the window's own printer just before it clicks Exit. The hook-based test should count pages in its `pageAvailable` handler and then expect zero afterwards. The search helper in the screen tests should copy `pages()` and search those copies. In the hand-driven test I simply remove the refusal checks, because closing there would now end the window before the rest of that test runs.

The new test has to pin several things down. It uses a large sample so generation is still running. It closes with Exit once at least three pages exist, and checks that the window is invisible right after the click. It counts any `pageAvailable` after the close and expects none. After `preview()` returns, it expects no generating, no previewing, zero pages and a destroyed window. The polling timer also clicks again if the window is somehow still visible. That way a regression fails on the assertions rather than hanging on a preview that never returns.

Finally, a second preview of the same report must start clean: `beginGeneration` should reset the stop request so an old request does not cut the new run short. That run should reach more pages than the first reached when it was closed, and it should also end with zero pages held.